The four-lane build's fused hidden step (update each hidden row, then sum it against the next window) runs one row at a time on AVX2 machines. That leaves throughput unused in the training hot loop. It should handle rows in pairs where it can. Results must stay bit-identical to the row-by-row reference for every row count, including odd ones.

Right now `Vec4Build`'s fused hidden step falls back to `stepHiddenRowByRow` when AVX2 is missing. Otherwise it loops `r` over `net.h` and calls `vec4_kernels::updateAndSum` on each weight row, which updates the row with `d[r]` and `x` and returns the next window's sum. `logistic` of that sum goes into `hiddenOutputs[r]`. Each call streams `x` and `next` once per row. Handling two rows per call lets them share those loads and gives the CPU two independent accumulation chains. The pair build already does this with a four-row kernel, so a two-row kernel is the natural counterpart for this build.

I'll add a two-row kernel, `updateAndSumTwoRows`, that writes both sums into a small array. The loop steps `r` by 2 while `r + 2 <= net.h`, and a tail loop handles the odd last row with the existing single-row kernel. The comment on `kFusedHiddenStep` should say rows go in pairs. The non-AVX2 path stays as it is. A test, skipped without AVX2, should run across the kernel sizes and check that both updated rows match the reference's `updateHidden` bit for bit. Each sum should match the reference `dot` over the updated row, also bitwise.